Several source lines run past the project's line-length limit. One is the snack lambda set up in MainAppScaffold::completeFirstFrame, and others are message and outcome calls across the chart and panel code. The code should be formatted consistently so it reads cleanly and the formatter check passes, with no change in behaviour.

In completeFirstFrame, setup.snack is a lambda that captures sidePanel_ as panel and forwards the text and StepOutcome to panel->snack. It is written on a single line that is too long. Nothing about its behaviour is wrong. The need is purely about layout. The same overlong pattern appears in the other files touched alongside this one: long showOutcome, message and say calls and early-return snack calls, while MessageBar's one-line switch cases are short but get split too. Those files are being wrapped the same way.

I'll move the lambda body onto its own line and keep the capture list and parameter types exactly as they are. I won't rename anything or change how sidePanel_ is captured. That keeps the edit whitespace-only and consistent with what the formatter produces elsewhere. There is no new behaviour to test. The build and the formatting check are what confirm it, and existing tests should still pass unchanged.